Two problems with how a lesson's focus is picked. A kana the learner chose that is not meant to be kept is discarded even when a coached unit takes the focus instead, so the choice is silently lost. And if the learner starts the course over while the saved attempt history is still being read, that old history is later weighed into the fresh course. Chosen kana should survive until they are actually used, and starting over should leave no trace of the previous course.

In startLesson the chosen kana determine a chosenUnit, but the one-off choice (not kept) is reset before focus is worked out. Focus prefers coachedUnit when it is valid and in play, so a coached lesson can consume the choice without the lesson being about it. I'll move the reset after focus is computed and reset only when focus == chosenUnit, meaning the choice was really used. If chosenUnit stays negative, or focus falls back to course->focus(), the choice also stays for a later lesson, which matches "used, then forgotten".

weighed() is the callback that gets the stored history and merges it with typedSinceStart. startOver saves a fresh state and rebuilds attempts and course, but a read that is still pending will still call weighed and fold the old course's attempts into the new one. Rather than trying to cancel the read, which probably means touching the store, I'll have startOver set historyWeighed and clear typedSinceStart, and have weighed return early when historyWeighed is already set. That early return also guards against weighed running twice. A test should start over before the history arrives and check that the late history changes nothing. A second test should check that a one-off chosen kana is still set after a coached lesson.